When a held message is so tall that its action card fits neither above nor below it, the list scrolls to make room while the card shows and scrolls back once it goes. If the user picks "Select" in that card, the edit menu for the selected text is placed against where the text was before the list scrolled back. It then stays there, floating over whatever now lies in that spot, so a right-click on a selected word can land on the menu. The edit menu should follow its target as the list moves.

Today the overlay edit menu works out its bar's frame from the target rect and the target view at the moment it is shown. Nothing moves the bar afterwards. That is fine while the content stays still. The action card breaks that assumption: for a row too tall for the card to fit above or below, the table's content offset changes while the card is up. When "Select" dismisses the card, the offset returns to where it was, and this happens after the selection and its edit menu have been set up. The bar keeps the old position, which is now over the selected text itself, not next to it.

I could make the card restore the scroll before "Select" shows the menu. But that only fixes this one path, and anything else that scrolls under an open edit menu would show the same fault. It is better for the menu to follow its target. At each window update it should place the bar again from the target's current frame in window coordinates. It should also stop once the menu is hidden, so that moving the target after hiding does not bring back a bar. A focused test beside the existing edit menu tests can pin that down. Show the menu over a rect in the target, shift the target up by some amount, update the window, and expect the bar's bottom to shift by the same amount. Then hide the menu, move the target back, update again, and expect no bar.

The message-actions test file needs the scenario end to end. I seed a conversation whose newest message, number 20, has about fifteen lines of text, so its card fits neither above nor below. I open the conversation, record the table's content offset, long-press the row's message view for longer than the recogniser's minimum press duration, and settle. I assert that an action menu is current and that the offset has changed, which confirms the setup really exercises the scrolling case. Then I find the "Select" button by title, tap its centre, and settle for a second. At that point the offset should be back to its earlier value. The table should have a selection view. The shared edit menu should be the overlay kind and have a bar, and that bar's frame must not intersect the selection view's rect in window coordinates. Finally I hide the menu and clear the current alert view so later tests start clean.

One fragility carries over from the existing select-and-quote test. It waits until every pending request is a long poll and the queue is empty before pressing, because a row rebuilt under the finger would end the press. The new test needs exactly the same wait. So I move that predicate into a fixture helper, answersIn, keep its comment with it, and have the select-and-quote test call it too. Its behaviour there does not change.

Edge cases to keep in mind: the bar must be refreshed at the window's update and not only on explicit calls. Otherwise the test's settle, which advances the scheduler and calls updateNow, would not see the move. Before tapping I call updateNow so the button's converted centre reflects the card's laid-out position. I compare offsets with exact equality because the scroll-back should restore the stored value, not approximate it.

Beyond the edit menu's own placement logic, I should check whether anything else caches the bar frame. Hit-testing of the overlay, for instance, probably reads the frame directly, so it should follow without changes, but that still needs a look.